Print, Print Preview and Export PDF ignore a channel-grid cell that is still being typed into. A name entered but not yet confirmed is left out of the listing, though a save would include it. These three commands should first commit the pending edit, as saving does. If the grid refuses the value, having already told the user why, nothing should print, preview or export.

Right now each of the three cases in runDocumentCommand calls printSession(doc, parent) and hands it listingOf(doc, parent) straight away. Nothing settles the cell editor first, so the listing is built from the document without the text still in the grid. The document already offers commitPendingEdit, which a save relies on. It returns false when the grid rejects the value, and the grid has already explained why. I could add that call to each of the three cases, but they would differ only in which session method runs. So I'll make them fall through to one helper that commits first, returns early on refusal, and otherwise builds the listing and dispatches on the command id. Doing the commit before printSession and listingOf means a refusal shows no PrintList dialog at all. The command still returns true, because it was handled.

A test should go through runDocumentCommand for all three ids with a stub committer set through setPendingEditCommitter. When it refuses, no modal dialog appears. When it accepts, exactly one dialog appears, the PrintList dialog that comes after the commit. The committer should be called once per run, six times in total.